Dropping files onto the main window opens them, but that logic is locked inside the drop event handler. A paste action or a test cannot reuse it. They also cannot learn how many of the dropped files actually opened. Opening from mime data should be callable on its own and should report the count of successful opens.

Today dropEvent copies the URL list out of the event's mime data, accepts the proposed action, activates the window, and then calls openDocument for each local file. It ignores what openDocument returns. No other entry point exists, so a paste handler would have to duplicate this loop, and a test would have to fake a QDropEvent. I want a public method on MdiMainWindow that takes a const QMimeData* and returns how many files opened. It should count only the local-file URLs where openDocument returns non-null. dropEvent keeps accepting and activating, then calls this method.

The URL list still has to be copied before looping. Opening a document may show message boxes, and those run the event loop, which could invalidate the mime data underneath us. Non-local URLs are still skipped. The header needs a QMimeData forward declaration. A test should build a QMimeData holding a mix of local and non-local URLs, including one file that fails to open, and check the returned count.